Rounded money values in the Excel report sometimes get written with floating-point noise. For example, 217.95 comes out as 217.95000000000002, and the workbook keeps that extra digit. Rounded fields should hold the double nearest to the two-decimal value, so cells show clean figures.

TExcelReport::RoundedFieldValue returns non-floating variants as they are. For Double and Float it divides by 0.01, rounds with std::nearbyint (halves go to the even neighbour in the default rounding mode), and multiplies the result back by 0.01. A zero result becomes an empty QVariant. The trouble is the final multiply. 0.01 has no exact binary form, so the whole number of hundredths times 0.01 can land one ulp away from the nearest double to the decimal. That is how 217.95 turns into 217.95000000000002. Dividing the integer by 100 is a single correctly rounded operation on exact operands, so it gives the nearest double to n/100.

I'll also scale with multiplication by 100 rather than division by 0.01. This keeps the scaling and unscaling symmetric. Halves still go to nearbyint, and zero still maps to an empty QVariant. A test should check that 217.95 comes back exactly equal to the literal 217.95 and that zero becomes an empty QVariant. Half-way cases are worth probing too, though a scaled input like x*100 may not be an exact .5.